This benchmark source for window composition and texture upload does not follow the project's formatting conventions, and neither do several GL tests and benchmarks that share its layout. Anonymous namespaces open with the brace on its own line and indent their contents. Member declarations are padded into aligned columns, and trailing comments carry extra spaces. The result is noisy diffs and a code base that looks inconsistent from file to file. The file should be brought into line with the shared house style, with no change at all to what the benchmark does or measures.

The file opens with an anonymous namespace holding the benchmark's shared state and helpers. That state is the window count and size constants kWindows, kWindowWidth and kWindowHeight, the g_renderer pointer, the g_windows list, and the Copy struct with its g_copies vector and g_edgeX/g_edgeY. The helpers are ComposeAndUpload, CopyAndUpload and MakeSkin. Right now the namespace brace sits on its own line and everything inside is indented one level. The Copy members and the globals are padded into aligned columns. In main, the comment after g_windows.clear() is preceded by three spaces.

The problem is only layout. Other test and benchmark files in the project are being moved to the same style in the same pass. That style puts the brace on the same line as "namespace" and does not indent namespace contents. It drops hand-aligned declaration columns, expands compact one-line structs, and splits several statements sharing a line. It puts empty class bodies on their own brace line and uses two spaces before trailing comments. Keeping this file in the old layout would leave it as the odd one out. Any later automated formatting run would then churn it anyway.

I'll rewrite the namespace opening as "namespace {" and pull its whole body out one indentation level. I'll collapse the column alignment in Copy and on the g_renderer and g_windows declarations to single spaces. The lone trailing comment in main gets two spaces before it. The tokens stay exactly the same. Every constant value, loop, memcpy, glBindTexture, glTexSubImage2D and glFinish call, and the SetSkin arguments stay exactly as they are. So does the sizes/names table in MakeSkin, so the measured work is unchanged.

I could instead tidy only the parts I'm touching, or keep the indented-namespace style and change the other files to match it. Neither is the right choice. The files alongside this one are already switching to the unindented form. Matching them is what makes the style consistent, and doing the whole file in one pass keeps later diffs clean. Reordering code or renaming anything belongs in a separate change, because it would hide real edits inside a formatting one.

Edge cases are limited to places where whitespace could matter, and in C++ it doesn't matter here. The closing brace of the namespace stays a bare "}" on its own line after MakeSkin's brace. I need to be sure I don't drop or duplicate one while de-indenting. The nested initializer lists in MakeSkin stay on one line each. The long glTexSubImage2D line stays unwrapped, which probably fits the configured column limit. It still needs a look once the formatter config is applied. Nothing else in the file needs to move.

No new test is needed, since behaviour is untouched. The check is that the benchmark still compiles and links. It should register and run BM_Windows_ComposeAndUpload and its copy-based peer as before, and the texture cleanup loop in main should still run ahead of renderer.Close(). If the project's formatter is run over the file afterwards, it should report no further changes. That confirms the file now matches the convention.